Our XPC connection layer checks incoming calls against the exported interface, but it never checks outgoing calls. A client can send an operation its peer never agreed to be called with. It can also send arguments of the wrong type or the wrong count, and all of it goes out on the wire. A service can call back into a client that exposes nothing. I want each end to be able to declare what it may call on its peer. A call that falls outside that declaration should fail locally with the usual invalid-reply error and never reach the peer. Connections that declare nothing should behave as they do today.

Right now `Connection::call` queues a block that only checks whether the connection is invalidated or invalidating, and then it sends. The only validation happens on the receiving side, where the exported interface refuses bad arguments before the handler runs. The existing test for wrong-type arguments relies on that. So the sender learns about a malformed or unknown call only after a round trip, and the peer logs the refusal. Nothing stops a service from calling its client at all.

I'll give `Connection` a remote-object interface, held as `remote_` next to `exported_` under the same mutex, with a setter and a getter. Inside the queued block in `call`, I'll fetch it and, if it is set, reuse `Interface::check` with the operation, the arguments and whether a reply handler was passed. The exported side probably uses the same check, so both ends apply one rule. A non-empty reason becomes a `kReplyInvalid` error in NSCocoaErrorDomain passed to the error handler, and the block returns before anything is sent. I run this check before the invalidation check, so a declared-out call reports why it is not allowed rather than that the connection is gone. I could have built a separate outgoing validator, but that would duplicate the argument-type logic. An interface with no operations then naturally forbids every call. An unset interface keeps today's send-everything behaviour.

Callers should use it. The setup bundle installer declares the helper as having one operation, `kHelperOperation`, taking data and wanting a reply. The helper service and the agent declare their clients as empty protocols, because they never call back. The header comment should spell out the refusal rules: unknown operation, reply expectation, argument count and types.

The test should pin down several things. An undeclared operation is refused with `kReplyInvalid` and a message naming it, and its reply handler never runs. A wrong-typed argument is refused with "argument 1 is no integer". A well-typed call still gets through and produces "port=5110". The service log must not mention either refused call, which proves they never left this end. Finally, on the accepted server-side connection, giving the client an empty interface makes a call fail with `kReplyInvalid`.